Each test fixture currently builds its year from scratch in its own folder and books an earlier entry for "Gammal Kund". The tests that check the books' integrity need every year to start identical and unmodified. Each fresh year should come out the same, with file times that the integrity check accepts as intact.

Right now freshYear makes the folder, changes into it, calls makeYear, and books an income entry "Inkomst, Annat" of 800 with 25 for "Gammal Kund". Every test repeats that whole build. The per-folder build is the slow part, and each run produces files with their own times. The comment I'm adding says the integrity check should find later years intact, so I'll build the year once and copy it.

The plan is to build the first year under "template" below base_, using the same makeYear plus the booking. Every later call copies "template/2014" into the requested folder with mv::copyTree, which I expect to keep the files' times, and then changes into that folder. The template's existence check is what keeps the build to one run. I need to confirm that copyTree takes the destination first and returns 0 on success, and that makeYear really creates a "2014" subfolder. If it doesn't, the template path is wrong. A test should show that a copied year passes the integrity check and still holds the one earlier booking.